The RGBA8, RGBA16, IA8 and IA16 straight-alpha formats now run through the device pipeline, but the native chain and layout tests still cover only the opaque host formats. Their resize, cover and pad results need checking against the engine too. Alpha images should be filtered premultiplied, not with a plain per-channel Lanczos, and pad backgrounds should be opaque.

This test helper header lists the opaque host formats in kFormats, each with a channel count, sample bytes, maximum value and channel order. nameOf() indexes a name array by the format's enum value, and that array stops at BGRX8. Passing an alpha format would read past the end. I am adding a separate kAlphaFormats table instead of extending kFormats because those formats follow a different reference rule: premultiplied filtering, and an alpha channel that a pad fills with the maximum value. Keeping them apart lets the test suites instantiate a distinct AlphaFormats set and lets the opaque suites stay as they are. RGBA has four channels in order 0 to 3, IA has two, and the maximum is 255 for 8-bit samples and 65535 for 16-bit.

Since nameOf indexes by the enum value, the name array must cover every value up to IA16, including CrCbY, YCbCr, RGB32 and the planar RGB entries in between. I order them following the format-traits table, which puts RGB12_PLANAR and RGB16_PLANAR just before RGBA8. The exact positions of CrCbY, YCbCr and RGB32 still need checking against the enum. The chain and layout tests should assert that the alpha formats match the engine across enlarging, shrinking, the box stage and icon sizes, and that a pad's alpha is opaque.